The recorder (Brisklet) opens as a separate window that the desktop does not tie to the presenter's menu entry. Its taskbar icon and grouping do not match the presenter's. Its Qt-provided dialog texts, such as standard buttons, stay in English even in the Chinese build. The recorder should be grouped under the presenter's menu entry, and Qt's own texts should show in Chinese when the recorder runs in Chinese.

Right now the recorder's main installs a log file, creates the QApplication, adds the presenter's plugin folder and works out the language. The language comes from a build flag or from an "_en" suffix on the program name. It never tells the desktop which menu entry it belongs to, and it loads no Qt catalogue. The presenter is now being given the desktop file name "org.visora.Presenter", and its entry's StartupWMClass is "Tavimor". For the recorder to match that entry, it needs the same desktop file name and an application name of "Tavimor". The window class probably comes from the application name, while the instance name stays the program's own. I set both right after the QApplication is created, before any window exists.

For Qt's texts, the presenter gets a switchable catalogue helper because it changes language at run time. The recorder's language is fixed at startup, so a plain QTranslator is enough. It loads "qt_zh_CN" from the system translations path (QLibraryInfo TranslationsPath, Debian's catalogue) and only when the language is 0. The English recorder stays untranslated. If the load fails, the recorder just keeps Qt's English texts. The translator must outlive the event loop, so it lives in main next to the app. A test of the presenter's helper already checks that Chinese texts appear and English stay plain. For the recorder, checking the catalogue load by hand is probably enough.